The end-to-end tests that start the real program on an X display can only do so through a helper that lives inside the settings test. That helper copies the built program into a temporary folder, starts it with the test display and a private configuration folder, finds its window, and closes it with the window manager's key. Other real-window tests, for example ones checking how an installed or portable copy finds its documents, need the same start-and-close behaviour. The wanted outcome is one shared way for any e2e test to do this, with the settings test behaving exactly as it does today.

Right now the settings test file holds an Installed_Program class. It copies VISTREL_EXECUTABLE into a QTemporaryDir and makes it executable for the owner. Its Start builds an environment: DISPLAY from VISTREL_E2E_DISPLAY, XDG_CONFIG_HOME inside the temporary folder, and QT_QPA_PLATFORM removed. It launches with that folder as the working directory, waits up to 5000 ms for the process to start, runs xdotool search --sync for a visible window of that pid named "Vistrel v4.8f", then waits 1500 ms. Its Close activates the window, sends alt+F4, waits up to 10000 ms for the process to end, kills it if it does not, and succeeds only on a normal exit with code 0. None of this is tied to the ini file, so it fits in the shared e2e helper source as a Program_Copy class and the test can derive from it.

I am keeping the logic the same and splitting the environment out as Environment(), with a Start overload that takes a QProcessEnvironment. A test can then take the default and change one variable, for example to point somewhere other than the copy's config folder, without rebuilding the launch code. I am also adding a File(name) accessor, because Ini_Path in the derived class needs the folder once dir_ is private to the base. Process() exposes the QProcess for tests that need to inspect it. The class holds a QProcess and a temporary directory, so I am deleting copy construction and assignment. The helper source swaps QProcess for QFile in its includes, and the header brings in QProcess and QTemporaryDir.

Start still returns an empty string when no window appears, and Close still reports a hang as failure after killing the process. The settings test, renamed to Portable_Program, should pass unchanged. That confirms the move. New tests that use a changed environment will cover the overload.